IF lines are not split the way the command expects. The condition, the THEN word and the command after it should come out as separate parameters. The expansion should also handle apostrophe and ampersand substitution, "$!nonvms" and "$!notvms" markers, and labels at the start of a line as distinct steps. Otherwise conditional commands in procedures misbehave.

In the expansion code, unmark_nonvms and strip_dollar_and_comment are private helpers. The second one drops the leading "$" and the "!" comment in one go, and how many dollars and blanks it skips depends on whether we are at the terminal top level. There is no separate step that marks labels or replaces &name. I want each stage (unmarking, apostrophe substitution, ampersand substitution with label counting) declared in the lexer header, so the expansion can call them in order and each can be tested on its own. The substitution step returns a status, so BUFOVF or a queued condition can stop the line. Labels are recorded as "label: " and counted, so later steps can skip them and report NOLBLS when the line was not read from a file.

The tokenizer gets two private members for IF. The first parameter is the condition: operands, arithmetic operators, dotted operators such as .EQ., and parenthesised groups. The condition ends where an operand would follow another operand, which is where THEN starts. Blanks inside quotes or parentheses must not end an operand. If no alphabetic word follows the condition, the THEN slot is skipped and the rest of the line becomes the command. Tests should cover a plain IF with THEN, a condition containing a parenthesised group, and a quoted string with blanks. They should also check labels typed at the terminal and the "$!NONVMS" marker in upper case.